The documentation screenshots cover only the main window, the command list window and the port settings dialog. The exchange log window has no pictures at all, so readers can't see what it shows or how filtering looks. The screenshot tool should also capture the exchange log after a realistic session. That session should include a few more button exchanges and a held Brightness button, so hold grouping appears. It needs one shot of the log as it is and one with a filter typed in (for example "lamp"). Both should come from the same run against the simulator.

Right now the screenshot program drives the real main window against rm740-sim. It clicks Power On and Status, saves the main window, the command list window and then the port settings dialog. Then it returns. Once the dialog is saved, the port is left to the dialog, and nothing else goes over the link. An exchange log picture taken at that point would show only the start-up traffic and no hold at all.

So after saving Form2 I first press its OK button (Command1) so the port opens again. I check `MSComm1().PortOpen()` and fail clearly if it stays closed, because every later step depends on it. Then I click a handful of read and mute buttons with short pauses between them: Command46, Command55, Command54, Command19, Command20 and Command44. That gives varied rows and details.

For the hold, a plain `click()` won't do, since it presses and releases at once. I send a real MouseButtonPress to Command30 (Brightness up) at its centre, wait 500 ms, then send the release. After that I wait long enough for the repeats and reply windows to finish before capturing. Building QMouseEvent by hand and using `sendEvent` keeps it synchronous and independent of QTest.

The log window is reached through `form1.exchangeLog()`. I call `showWindow()`, resize the window to a fixed size so both images match across runs, and call `model().sync()`. Syncing makes sure the model has pulled every recorded row before grabbing, instead of waiting on whatever refresh timer the window uses. For the filtered shot I find the QLineEdit named "Filter" and set its text. I assume that object name is what the window uses; this still needs a check against the window code.

The logwindow headers now live under "logwindow/", matching the other files. The header comment should name the two new images, and each save should fail with its own message. The real test is running scripts/screenshots.sh. It should produce both exchange-log images, with hold rows visible in the first and only lamp-related rows in the second.